The program opens its main window with window-style flags kept private to the start-up code, while the tests open it with a bare number and literal menu and form ids. The two can drift apart unnoticed, so the tests may no longer build the window users actually get. Both should use one shared definition.

Today startUp passes kWindowFlags to toolkit::windowopen2. That constant is defined in this file's anonymous namespace as kSystemMenu | kMinimiseBox | kMaximiseBox | kStatusBar, so nothing else can reach it. The form tests therefore hard-code 39, which is probably the same combination, and the room-form test also spells out 30001 and 101 instead of kMainMenu and kRoomForm. If someone changes the flags here, the tests silently keep opening a different window. I'll move the flags to a shared main-window constant declared alongside the other form resource ids and delete the local one. I won't just widen the existing name, because a bare kWindowFlags says nothing about which window it is for. startUp keeps the same call with the same menu, form and title, and the status bar setup stays as it is.

The tests need the new constant too. FormTest and RoomFormTest should call windowopen2 with the shared flags and the named menu and form ids. The room-form test may need an extra include to see those names. With the window now built exactly as the program builds it, the room-form test should also cover the menu. It should find each action by its object name, trigger it, and check that the resulting message is a menu selection carrying that item's id. Where a top-level item has a popup, the test should first check that the popup's QMenu exists.